The place page's "GPS..." button is hidden today, so there is no way to take the observer's position from a GPS receiver. The button should open a GPS page that reads a position and hands its latitude and longitude to the place page. The page's settings and the device it last read should be remembered across sessions, so users do not have to set them up again each time.

At present, loadPreferences and savePreferences persist the gpsd host and port, the zone source and related values. Nothing about a GPS page is kept. The page will have a settings word and a device, and both need to live next to the gpsd entries. The word's 8-bit port field can only say which entry of the page's list was chosen, not which device it was. So I store the device path as a string of its own, under "GpsDevice", and the word under "GpsSettings".

On loading, I read the word with toUInt and a success flag, and only overwrite the default when the conversion succeeds. That way a corrupt stored value falls back to kDefaultGpsSettingsWord instead of becoming zero. The device is read as a plain string with the current value as the default. I do not range-check the word beyond the conversion; whether its fields need checking is probably a question for the page that decodes it.

Saving writes both values next to the gpsd port. A test should check that a custom word and device round-trip, and that a non-numeric stored word leaves the default in place.